The perspective view's plain column-by-column path, which the view takes wherever it has no vector strips, cannot be reached on its own. The model test only calls view_perspective, so on a processor that runs a strip build the plain path may never be checked against the model, and a fault in it could pass unnoticed. I want the plain path callable directly for both 3- and 4-byte display formats, with the same arguments the strip builds take. It must draw exactly the picture it draws today, and the per-pixel loop should not get slower.

Today draw_landscape, inside the anonymous namespace, sets up the projection and the row of column tops. It then runs the column loop in the same body: a ColumnTops over tops_row, near to far for each column and then its sky, before the next column. Since that loop is private to the view, the only way a test can drive it is through view_perspective. That entry point picks the strips whenever this processor runs them, so the plain loop goes untested there.

I will lift the loop into a function template, draw_columns, that takes the surface, the canvas, the projection and the tops row as raw bytes. Then I will expose it through two non-template draw_landscape overloads in a plain namespace, one for Canvas<3> and one for Canvas<4>, declared in perspective_paths.h. Matching the build shape (surface, canvas, projection, tops) lets the test reuse draw_with_build unchanged. Only the two wrapper signatures go in the header; draw_columns itself stays in this file. Because the wrappers sit outside the anonymous namespace and the view's draw_landscape sits inside it, I need a forward declaration of draw_columns ahead of the view's function, which then just calls it. The view now passes tops_row reinterpret-cast to unsigned char *, and draw_columns casts it back to Pixel * for ColumnTops.

A subtlety is aliasing. Inside the loop, the display stores are byte writes. If the canvas and projection came in by reference, the compiler could not rule out those stores changing them, and it would read them again for every pixel. So draw_columns takes both by value, and it reads w and start into locals once, even though the wrappers take const references. The test should run the plain path against the model on every format and random landscape, alongside the view itself and each strip build.